On the record screens, a few keyboard behaviours are wrong or not covered by tests. After Cancel, the focus ends up wherever the hidden Cancel button passed it, not on the Add or Edit button that started the add or edit. Space on a focused button can mark the screen as changed. A one-line box holding text wider than itself can show the end of its text rather than the start after a move, Cancel or Save. These should be fixed, and the screen-wide sweep tests should cover them on every registered screen, so that keyboard users go on from where they started.

The sweep test file today checks that Add or Edit, pressed by a click or by its access key, puts the focus in the first box of the tab order. Before each press it focuses some other box. After the press it checks that pressing the access keys again types nothing, then calls cmdCancel_Click directly. It never checks where the focus goes after Cancel. Each way of asking for Add or Edit is tried only once, from a single starting box, on a screen whose row has barely any values. So a check that refuses the value in the box being left, when an access key fires from that box, would never show up.

The cause lives in the engine. cmdCancel_Click hides the editing buttons and leaves the focus wherever Qt puts it. Form_KeyPress sets bChange for any key other than Enter and Tab, and that includes Space on a button. SetText only moved the caret back to the start when the text had actually changed. Setting the max length also resets the caret to the end. So a box whose text stayed the same could end up showing its tail. The fixes belong in those places: RecordScreen and ListScreen remember which button started the add or edit and give it back the focus; key presses count only when the focused widget takes value keys; ShowTextStart runs every time the program sets a text. In the test file I only need to pin these down.

For the focus test I split the current firstTabBox in two. tabOrderBoxes collects every reachable control in the tab order that is not a button, locked ones included, and firstTabBox picks the first unlocked one from that list. Then I can start the access-key route from every box, for both Add and Edit, and the click routes from the last box. To make the box being left hold real data, I fill the row first with sensible values. The Person screen's Sex and SocSecNum keep values their own rules accept, and dates get a real date. Afterwards I expect nothing unexpected: no message box. The repeated-key checks stay, but only on the first two ways (the two clicks), so the sweep stays cheap. The QTRY wait drops to a plain check, because the press should take effect synchronously now. Each way ends with one of three cancels in rotation: a click, the access key, or Enter on a focused Cancel. After it, the focus must be on the starting button. Where the screen unloads itself after Cancel with no rows, the engine returns early, but here a row always exists.

One edge case is the ListScreen Edit dialog. It is cancelled either by its Cancel button or by its close box, and it needs its own test in that screen's file that presses Enter on the opener and checks the focus comes back to it.

A new parameterised test presses Enter, or in another row Space, on Delete (answered No), Add, Cancel, Edit, Save and Close on each screen. It checks that only the Delete Confirmation box shows, that no row is lost, and that bChange stays false throughout.

The last test fills three rows with wide text and wide numbers, then walks through load, Next/Last/Previous/First, Cancel of an edit, Cancel of an add, and Save. After each step it checks that every visible, non-empty QLineEdit has its cursor at position 0, naming the combo box when the line edit belongs to one.